The log viewer has several problems while a large trace is loading. Once the viewer is shown, it can cover its own progress box, so the user cannot see how far the load has got. If the user presses Ctrl+End during the load, the caret does not stay at the end as more text arrives. Save As opens in no particular folder, when the user's Documents folder is the sensible default. Saving a large log builds a copy of the whole text at once, and the Save As button stays usable while a save is running.

Today TextLogDlg loads trace files piece by piece on idle. AppendPiece appends each piece to the read-only styled text control and moves the progress box forward. The progress box is created when the load starts. The viewer is shown afterwards by its modal run, so it ends up stacked above the box. Nothing raises the box again. Without a window manager, a click on the viewer also puts the viewer on top. AppendPiece also takes no account of where the caret is. If the user presses Ctrl+End, the caret sits at the end as it is at that moment. After the next append it is stranded in the middle.

For stacking, I raise the progress box in two places. One is a show handler, added as EVT_SHOW in the event table, which raises the box whenever the viewer becomes visible while m_progress exists. The other is in each AppendPiece call while the viewer is shown, to recover from clicks. I considered making the box a child of the viewer or changing its parent, but the box already exists before the viewer is shown, and re-raising it is the least invasive fix. For the caret, I check before appending whether the current position equals the length and the text is not empty. If so, I call DocumentEnd after the append. The non-empty check matters: on an empty control the caret at position 0 equals the length, and I must not treat the first piece as "follow the end". The existing test expects the caret at 0 at that point.

OnSaveAs passes an empty default directory. It will pass wxStandardPaths::Get().GetDocumentsDir() instead. Today SaveText copies the whole text as one UTF-8 string through GetText().utf8_string(), which doubles memory for a multi-megabyte log and freezes painting. I will write the control's bytes as they are, which is already UTF-8, in pieces of kSavePieceBytes. I will yield between pieces so the viewer repaints. That is probably why safe_yield.h is included, and how that yield behaves during a save still needs a look. Because it yields, a second Save As click could re-enter, so OnSaveAs disables the button around SaveText and enables it again afterwards.

The edge case for piecewise saving is a multi-byte character that straddles a piece boundary. The bytes of the pieces must still join into exactly the original file, with nothing dropped, doubled, or re-encoded. Failure reporting stays as it is: the ShowError when the file cannot be created.

For tests, I extend the large-trace test. After loading, it saves through SaveText and checks that the file on disk is byte-identical to the input, which pins down that characters cut at piece bounds survive. A new test writes a trace of more than 6 MB so loading spans several idle rounds. It shows the viewer while loading, then compares wiztest::StackPosition of the "..." box and of "Server Log" so the box is above the viewer. It then sends a Ctrl+End key-down to the text control and checks that the caret sits at the current length. It pumps until IsLoading is false, then checks that the text grew and the caret is still at the end.

The Save As test records the dialog's directory as well. It asserts that the directory equals the documents dir, alongside the existing file name, wildcard and save style checks. That adds a directory field to SaveDialogSeen, fills it in ExpectSaveDialog::OnInvoked, and includes wx/stdpaths.h in the test file. I also update the file's header comment to mention the progress box and Ctrl+End following the load.